The test for saving onto a days table damaged after the folder was opened should use damage that the save is sure to recognise. The header should claim one row more than the blocks hold, and this should work even when the table starts empty.

SaveOntoATableDamagedSinceTheOpenWritesNothing reads the little-endian row count at offset 6 of the days table. It asserts that the count is above zero, lowers it by one, and writes it back. A header that counts fewer rows than the blocks hold is probably not something every consistency check treats as damage. Extra trailing data in a block may be accepted and simply ignored. That makes the test's premise weaker than its comment claims. The decrement also needs at least one row, so an empty table cannot be used at all.

I want to raise the count by one instead. A header that promises a row the blocks cannot supply is plain damage, and it needs no guard, so I drop the ASSERT_GT. The byte-packing loop and the write back at offset 6 stay as they are, and the comment above the test must say "one row more". The test should still pin down three things: the nothing-saved refusal, the typed station remaining, and the refused start-up. I still need to check that the save path's check really catches an overcounted header.